Several of the small double-array vector helpers dereference their pointer arguments without checking them. A null input or output buffer makes them crash instead of quietly doing nothing. Only some helpers already check, so behaviour is inconsistent. Every helper in this group should accept null pointers without faulting and return a neutral result, so callers get predictable behaviour.

Right now VectorDotProduct, VectorScalerProduct, VectorSubtraction, NegateVector and IsEqualVectors loop over n elements and index straight into their arrays. A null pointer with any positive n faults. VectorVectorProduct2 already checks a and b but not out, so a null output still crashes. That partial check is the pattern I want to extend. Each function gets an early return that covers every pointer it touches, including output buffers. Void functions return with no effect. VectorDotProduct returns 0.0, which also keeps VectorMagnitude well-defined, since it returns sqrt of the dot product and sqrt of 0.0 is 0. I am not making the caller handle nulls, because the helpers are called from many places.

IsEqualVectors needs more care. Two empty vectors should still count as equal, so the null check only applies when n > 0. Null arrays with positive length return 0. The other helpers loop over nothing when n is not positive, so their guard causes no visible change there. NormalizeVector and VectorVectorAdd probably need the same review. Tests should call each helper with null inputs and outputs and check there is no crash, that the dot product is 0.0, and that IsEqualVectors gives 1 for n == 0 and 0 for null arrays with positive n.